Opening the plug-in currently shows JUCE's generic parameter list instead of Orbiflux's own interface. The real panel should appear when the editor opens, resizable within fixed limits and a fixed aspect ratio, and it should remember its size. That way users get the designed interface rather than bare sliders.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor, so hosts show only auto-generated controls. The custom editor class now exists. It scales the 1920 by 770 window panel to the editor size through a single transform. It adds a corner handle and limits the size to the range 640×256 through 1440×577. So the processor only needs to construct OrbifluxAudioProcessorEditor in createEditor and include its header. hasEditor already returns true.

The panel draws pictures, and I would rather prepare them once when the processor is built than on each editor open. So I call orbiflux::prepareEditorPictures in the constructor, after creationTimeMs is set and before the settings are created. That order probably matters only if the pictures depend on something in settings, and I still need to check that. A headless snapshot tool renders the editor at its three sizes. It is a good check that createEditor gives the real editor: it casts the result to OrbifluxAudioProcessorEditor, and it should produce non-empty PNGs at 640×256, 960×385 and 1440×577.